Fault rules given on the command line (PATTERN=KIND) apply to every host the demo server plays, so there is no way to make one host fail while the others answer the same path normally. A plain pattern also matches only as a substring, so a short path like "/" hits almost everything. Rules should be able to name a single host, and a plain pattern should be able to demand an exact match on the whole target. That would let tests stage faults precisely.

Today FaultRules::take gets only the target, which is path plus query. It walks the rules in order, skips the ones whose count is spent, and treats a pattern containing "*" as a whole-target wildcard. Any other pattern is a substring test. Because the host is never passed in, a rule fires on the newspaper, archive, main and update sites alike. The only way to get an exact match is to write a wildcard, and a pattern with no "*" cannot do that. I want an optional leading host prefix ("newspaper:", "archive:", "main:", "update:") and a leading "^" that forces whole-target matching. Both get parsed once in add() and stored on FaultRule as a host and a whole flag, so take() only compares them. I'm matching the four fixed prefixes rather than splitting on the first colon, because a colon can appear inside a path.

take() needs the host, so Site gets a virtual hostKey(), each site returns its name, and DemoServer::siteReply passes target->hostKey(). After the prefixes are stripped, an empty pattern should be rejected. Tests should check that a host rule leaves the other hosts alone, that "^/" matches only "/", that counts still run out, and that a bare "*" pattern still acts as a wildcard.